The Montgomery reduction step is slower than it should be. In the low columns, each column's accumulation runs as one long serial dependency chain, and that chain sits on the path that computes the next multiplier. Reduction is a hot path, so the step needs a shorter critical path, with results unchanged.

Right now redcStep first does add1(t[K]) into the running triple c0,c1,c2. Then, for K < N, it runs redcColumn over the products of earlier m[J] with n into that same triple. Only after that does it compute m[K] = c0 * ninv and mac m[K]*n[0], which clears c0. Every product in the column therefore depends on the carry coming out of the previous column. The previous column's m[K-1] multiply, its mac, and this column's whole product sum all form one serial chain. But the products only need the m[J] that are already known. So I can sum them separately into a fresh triple d0,d1,d2, seeded with t[K], and that work can overlap with the previous multiplier. I then fold the triple into c with a three-limb add/adc chain.

I use inline asm for that fold to keep it one tight carry chain. I expect that summing the partial sums through the compiler would give setc or branches, but I have not confirmed that. The high columns (K >= N) have no multiplier to wait on, so they keep the old order, with add1 moved into that branch. A test should compare reductions against a reference over many moduli and inputs. It should include carry-heavy values such as all-ones limbs, so that an overflow into c2 is exercised.